Today a key repeated anywhere in a request's JSON fails the whole request. That happens even when the repetition sits inside a value no command reads, such as an unknown extra argument or an unknown variant key, so harmless requests are rejected. Repeated keys should be refused only where a command actually reads them. That includes values taken whole, such as a store `set` value or a store file read back, where no later value may be kept unseen.

At present, argument parsing uses `parse_json_with_unique_keys`. Any duplicate key raises a DuplicateKeyError, which is reported against the top-level argument it sits in, whether or not the command ever touches it. The parser is switching to one that only marks repeated keys, so each reader has to check for the mark itself. `ArgumentReader::find` covers arguments read field by field. Values that a command keeps in full need a deep check, though. For the store service, `set` currently takes `args["value"]` directly, and that would let a marked repeat be stored silently.

So I'm giving `ArgumentReader` a `whole(key)` that refuses a repeat at any depth, and using it for the store's `value` and the path service's `paths`. `read_store` also needs a deep check of `store.values`. It should raise the same "is not a JSON object" error, carrying the repeated-key detail. Tests should show that a deep repeat in a store value is refused as `invalid args \`value\``, and that repeats inside unread extras still let the note be created.